The preset base folder test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented. Several long expressions in the `SetUp` method and in the table of cases for the unusable executable folder test are wrapped in ways the formatter would not choose. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. The test behaviour itself must not change.

Right now the fixture `PresetBaseFolderTest` has `protected:` flush left. The `dataFolder` assignment in `SetUp` breaks inside the call to `ToFilesystemPath`. In the case table of `ExecutableFolderThatCannotHoldPresetsGivesWayToAppD...`, some lambdas are squeezed onto one long line and others are split early. None of this is a bug. It is just the output of a different wrapping choice than the one the formatter configuration makes. The formatter wants access modifiers indented by two, and it prefers filling lines up to a wider column limit before breaking. That limit is probably around 100, judging by the lengths involved.

I will apply exactly what the formatter produces and nothing by hand. The fixture's specifier gets two spaces. `dataFolder =` breaks after the equals sign, so the whole `ToFilesystemPath(...)` call fits on the next line. The "mode root is a file" entry brings its lambda up onto the first line and moves `false` to its own line. The "read-only folder" lambda, which overflows the limit, becomes a multi-line body. The "read-only preset folder" `fs::permissions` call now fits on a single line.

Each case keeps the same label, setup action and `needsOrdinaryUser` value, and the assertions stay untouched. So the tests should behave exactly as before, and no new test is needed. Running the formatter in check mode afterwards should report this file as clean. Other files may need the same pass.